The kernel-file fingerprint records and compares a reference conductance S0 that callers pass in. This value now only appears on screen. It is derived from the extremes of the model, so padding the grid or adding a single far, low-conductance cell changes it even when the kernels themselves do not change. What the stored spectra actually depend on is the normal conductance SMLT·SNRM. The fingerprint should record that value, so a reused kernel file is accepted or rejected for the right reason.

Today `kernel_fingerprint(m, S0)` takes S0 from the caller and writes it into the fingerprint record as a 4-byte real between T and ZRECV. `check_reused_kernel_file` compares it and reports "its reference conductance S0 differs". The solver's contrast is now built against the normal conductance, and the synthetic test sets S0 to an unrelated 44 that nothing may depend on. Keeping S0 in the fingerprint would reject a perfectly valid kernel file whenever only the min/max cells move. It would also miss a change of SNRM or SMLT that does change the spectra.

I replace the field with `Sn` and fill it from `m.Snorm`. With that, the fingerprint needs only the model, and the S0 parameter disappears from `kernel_fingerprint`, `write_kernel_fingerprint` and `check_reused_kernel_file`. The precondition comment changes to "model input done". I keep the record layout: same position, same 4-byte real, same `kFingerprintBytes`, and the "QXKERNFP" tag stays. The alternative of adding a new field and bumping the size isn't worth it. Old files will then hold S0 where Sn is expected, so they will mostly fail the comparison and need a fresh kernel step. That is acceptable, but the mismatch message should name "normal conductance SMLT*SNRM" so users understand what differs. Every caller passing S0 still needs a look so it stops doing so.

For tests, the synthetic kernel test should compute the contrast against Sn = 10 and set S0 to an arbitrary value, to prove nothing depends on it. A run test should pad the model with normal-conductance cells and one far 0.5 S cell. That moves S0 a long way, and the fields over the original cells, away from the dipole, should stay within a small relative tolerance.